The end-to-end test helpers can start the desktop program and read its top-level popup windows, but they cannot yet drive it the way a person does. A test cannot find one of the program's ordinary windows on the test X server by its title, cannot type keys or move and click the pointer there, cannot start a test-only build of the program instead of the installed one, and cannot find the folder where the program keeps its recordings. Tests about closing and stopping recordings need all of this to check what a real user would meet.

Today `ApplicationProcess::start` always runs `TARNVIK_APP_EXECUTABLE` with the given arguments and waits for it to start. `UserFolders` exposes only the runtime folder and an environment. `ProgramXServer` can list the viewable override-redirect children of the root window through `popupWindows()` and take a screenshot. Nothing finds a normal window by name, and nothing sends input to the server, so a test can only look at the program and cannot act on it.

For `start` I add an optional `program` argument that defaults to empty. When it is empty the program is `TARNVIK_APP_EXECUTABLE` exactly as before, so existing callers keep their behaviour. A test that has built its own variant of the program can pass that path instead. For the folders, `data()` returns the `XDG_DATA_HOME` path under the test root. The header should say this is where the program keeps its recordings. I still need to check that `environment()` points XDG_DATA_HOME at that same path.

To find a window, `windowTitled` follows the pattern `popupWindows` already uses. It connects to the display and queries the root's children. It skips any child that is not `XCB_MAP_STATE_VIEWABLE`. It reads `WM_NAME` with a length of 256, which is in 32-bit units, and compares the raw bytes with the UTF-8 encoding of the title. It returns the first matching child's geometry, or nothing. I use WM_NAME rather than `_NET_WM_NAME` because it needs no atom interning. That is probably fine for titles the program sets itself, but a title stored only in a different encoding would not match. Because only direct children of the root are walked, the geometry is relative to the root. If a reparenting window manager runs, though, the titled window would sit under a frame and would not be found. The test server probably runs without one.

For input I run the external `xdotool` with DISPLAY set to this server, rather than writing XTest calls by hand. It returns true only when the process finishes within 10,000 ms, exits normally and returns code 0. That way a missing tool or a bad argument shows up as false instead of hanging. This relies on xdotool being installed where the tests run, which still needs a look.

The header declarations and comments change together with this. Tests should pin down several things: starting with no program still runs the installed executable; `windowTitled` finds a shown window by its exact title, returns nothing for an unmapped window or a wrong title, and gives the window's real geometry; `xdotool` returns false for an invalid command; and recordings the program writes land in the folder `data()` names.